A ThreadWaitLoopTimeout of 0 (or any very small or negative value) in the [Threads] section makes every waiting thread spin. The server keeps CPUs busy even when it is idle. The server should accept such values but never use a wait slice shorter than 10 milliseconds. Values of 10 or more should apply unchanged.

Right now ThreadWaitLoopTimeout is declared as a plain option in the [Threads] group with a default of 2000. That means whatever number the configuration holds is copied straight into settings::ThreadWaitLoopTimeout. Threads use this value as their wait slice, for example when TakeDevice waits on the device's FreeEvent. With a slice of 0 each wait returns at once, so the loop turns into a busy spin. I want to clamp the value once, where the option is applied, and not patch each waiter. So I take it out of the plain list and declare it with an apply handler, the same way LogFilesMaxLines is handled with std::max. I also add a named minimum of 10 ms to the settings so that callers reading the atomic can clamp against the same constant.

The edge cases are 0, negative numbers and 9, which should all become 10. 11 should stay 11. The default of 2000 does not change. The handler's declaration also goes into the header. A test should start the server options with each of those values and check the resulting setting, so that it covers the lower bound from both sides.